Atomic file replacement is not durable today. The writer puts the new content in a temporary beside the target and renames it over, but nothing forces the bytes or the rename to disk, so a power loss can leave an empty or missing file instead of the old or new one. Also, when a writer is killed between creating its temporary and renaming it, the "PATH.tmp.XXXXXX" file stays in the directory forever. The replacement should survive a crash with either the old or the new content, and leftovers of dead writers should eventually be cleaned up without disturbing writers still at work.

Right now `TemporaryFile` builds its name as the target plus ".tmp.XXXXXX", lets `mkstemp` fill in the unique part, sets the mode, writes the content, and in `commit()` closes the descriptor and calls `rename`. There is no fsync anywhere. On many file systems the rename's metadata can reach the disk before the file's data, so after a power cut the target can exist with zero length: worse than either version. The rename itself lives in the directory entry, which also needs a sync to be durable.

So in `commit()` I fsync the temporary's descriptor before closing it, failing through the usual `fail(errno)` path if that errors, since at that point the target is still untouched and reporting is correct. After the rename succeeds and `renamed_` is set, I open the parent directory with O_DIRECTORY and fsync it. That one I don't report: the rename has already happened, and some file systems refuse to sync a directory, so throwing would lie about the outcome. An empty parent path means the current directory, so I open "." in that case.

For the leftovers, the natural place is right after a successful commit: the writer knows the exact pattern it uses. I pull the infix and placeholder out into constants so the name built in the constructor and the matcher can't drift apart. `is_temporary_of` accepts only names of exactly the target name, ".tmp.", and six alphanumeric characters, which is what mkstemp produces; that keeps unrelated files like "PATH.tmp.bak" safe. I lstat each candidate and only touch regular files, so a symlink or directory with a matching name is left alone. The hard part is not deleting a concurrent writer's temporary. I use age: if its mtime is at least 60 seconds old it is treated as abandoned. A live writer that stalls longer than that between writes could lose its file, and then its rename fails and it reports an error rather than corrupting anything, which seems acceptable. Every step is best effort: iterator errors end the scan and unlink results are ignored, since cleanup must never make a successful write look failed.

I considered cleaning up before writing instead, but doing it after the rename means the scan cost is only paid on success and the directory sync already happened; the order among other writers doesn't matter. I need `<algorithm>` for `all_of` and `<ctime>` for `time`. The header comment for `write_file_atomically` should describe the sync and the cleanup, including the temporary's name pattern, since users may see such files.

Tests should pin down that a matching temporary with an mtime more than a minute old disappears after a write, that a fresh one stays, that names with a different suffix length, non-alphanumeric characters or another target's prefix stay, and that a directory with a matching name is not removed. Durability itself is hard to test, but a write into the current directory with a bare filename should still succeed.